The report viewer's right-click menu (打印预览, 打印, 导出PDF, 导出CSV) outputs whatever sheet it holds, without asking the window that embeds it. A window such as 科目汇总表 therefore cannot apply the rules its own 打印 button follows, like refusing or questioning a computation shown under a stored summary's number. The menu should print no more than the window's own print command allows.

Today each menu action in ReportViewer::Impl calls straight into the owner: PrintPreview, Print through TellOutputFailure, and for the two exports it asks a save path and then writes. The only gates are that an action is disabled when there is no document, and that 导出PDF refuses a paper that cannot carry the report. So the embedding window has no say. The account summary window, for example, wants to refuse or ask before printing a computation that carries a stored summary's number. Its 打印 button can do that, but the menu sidesteps it.

I'll give the viewer an optional mayOutput callback. I'll wrap it once in a lambda that treats an unset callback as "allowed", so viewers that never set it behave exactly as now. Each action checks it first. For the exports the check must come before AskSavePath, and before the PDF refusal message, so that no file name is asked for when output is refused. The window is the one that explains the refusal, so on false the viewer stays silent. The summary window then sets the callback to the same check its print button uses. Tests should pin down that a false callback means no preview, no print, no save dialog and no file, and that an unset callback changes nothing.